The browser face cannot reach an account's own pages or manage accounts. Users want to open an account's settings and options pages, and to add or remove accounts from the web page, just as they already can from the terminal.

WebActions is the interface the web server calls into. It is gaining three pure virtuals: withAccountPage, which takes a module, an AccountPageKind and a callback on a PageFormModel and returns a PageAccess; addAccount; and removeAccount. Once they exist, RecordingActions in this test file no longer compiles, because it is a concrete subclass and does not override them. This file tests send and status, and the account pages get their own tests in form_api_test.cpp. So the stub here only has to satisfy the interface and not get in the way.

I want it to answer NoAccount from withAccountPage without running the callback. That way no test here can accidentally drive a page model. addAccount and removeAccount return the shared `next` result, the same as the other actions, so a test could still steer them if it ever needs to. I don't record these calls, because nothing in this file checks them. The real account-page behaviour is pinned down in the form tests, not here.